Two benchmark files each carry their own copy of the code that builds the example squirrel-cage machine: the same electrical, mechanical and cage parameters, the same allocation and reset calls. One copy is fixed at 28 bars, and the other takes the bar count as an argument. If the example geometry or its setup sequence changes, both copies have to be edited by hand, and the benchmarks can end up measuring different machines without anyone noticing. The benchmarks should build this cage from a single shared definition.

In this benchmark, `Cage(nr)` builds a `mas::CageMachineModel` from a fixed parameter set. It sets the electrical parameter 1.405, the mechanical parameters (2, 0.0131, 0, 0, 26), the step `kDt` and the cage geometry with `nr` bars. It then allocates the arrays, resets bars and rings, clears the dump path and calls `ResetForRun`. The other benchmark has `ExampleCage()` with the same body, except that it is fixed at `kNr` = 28. Both files also fix their step at 1e-4 through their own `kDt`. The only real differences between the two are the bar count and which constant supplies the step.

I am moving the builder into a shared bench header, `bench/example_cage.h`, next to `supply.h`. Its `mas::bench::ExampleCage(nr, dt)` takes both the bar count and the step as parameters. Taking only `nr` would force one file's `kDt` on every caller. Each file keeps its own `kDt`, so passing it in keeps every call site exactly as it behaves now: `ExampleCage(nr, kDt)` for the bar sweep and `ExampleCage(kNr, kDt)` in the other file. The other file still breaks a bar afterwards with `m.Rb[0] = m.RbCasse`, and that stays at the call site because it is not part of the example geometry. The model is returned by value, as it is today.

The shared header and its definition are needed, and the bench build target probably has to list any new source file. For checking, both benchmarks should compile and produce checksums equal to the current ones. The `InvML` products also depend on the same parameters, so they should give matching results.